The source layout doesn't match the project's formatter settings. Switch cases with a single return sit on two lines, and signatures and initialiser lists are wrapped at a narrower width than the configured one. Reformat the code so it matches what the formatter produces, without changing any behaviour.

In decodePicture, the switch over the PictureFormat returned by recognisePicture puts each case label on one line and its return statement on the next. None gives std::nullopt, Jpeg goes to decodeJpeg, Pcx8 and Pcx1 fall through to decodePcx, and default goes to decodeWithQt. The same stacked layout shows up in readerFormat and in the switch inside decodeWithQt. Long declarations such as decodeWithQt's signature are wrapped earlier than the current column limit requires. This looks like formatter output from older settings, probably ones that didn't allow short case labels on a single line. I plan to rerun the formatter across the tree rather than fix these spots by hand, so the codec, the drawing helpers and the tests all come out consistent.

Every case keeps its target and order. The Pcx8/Pcx1 fall-through stays a bare label followed by the combined case. The Icon/Cursor comment in readerFormat keeps its return on a separate line. Some enum bodies and initialiser lists will expand to one entry per line, which changes only whitespace. No new test is needed. The existing PCX fixture and header-damage suites should still pass unchanged, which confirms decodePicture still dispatches PCX data as it did before.